When the CLI's output goes to a reader that closes early (for example, piped into head), the process is killed silently by SIGPIPE. Other output failures also go unreported. Any output that does not arrive should end the command with a message and a non-zero exit status.

Today main looks up the subcommand in the table, returns whatever its Run gives back, and exits. If stdout is a pipe whose reader has gone away, the first write raises SIGPIPE and the default action ends the process with no message. If the write failure is only noticed when buffered output is flushed at exit, the status can still be 0. I want a broken pipe to behave like any other write error. So I ignore SIGPIPE, which turns it into EPIPE on the write. Then I flush explicitly after the command returns and check the result. This probably relies on a FlushOutput helper that reports the error and returns false. Its behaviour, and where it is declared, still needs a look.

I move the dispatch into RunCommand so that main can wrap every return path, including help and unknown-command, with one flush. A failed flush yields std::max(status, 1), so a command's worse code, such as 2 for usage errors, is kept. A test should pipe output into a reader that closes at once. It should then check for a message and status 1, and that a usage error plus a failed flush still exits 2.